When a ZipCode disk is opened, its sibling part files ("2!GAME" and so on) are read from the folder whenever they are regular files no larger than a whole disk image. A part can never be that big. Oversized files with a matching name should be treated as absent rather than read in full, so a stray large file does not cost memory or time.

Today OpenZipCode asks the ReadSibling callback for each other part by name. The loader's lambda calls ReadSmallFile, which refuses a file only when it is missing, is not a regular file, is larger than kMaximumImageSize, or cannot be read. That limit suits a whole image, not a part. A part holds at most 9 tracks of 21 sectors at 258 bytes each, which is under 64 KiB. I will let the caller say how much it accepts: ReadSibling takes a maximum byte count, and ReadSmallFile takes a `most` argument in place of the fixed constant. I could instead hard-code a second constant in the loader, but the ZipCode code is the part that knows the format, so the bound belongs with it as kMostPartSize.

Every ReadSibling lambda needs the new signature, including any in tests, which still need a look. The limit is inclusive: the check rejects only sizes greater than `most`. A test should pin down three things: a part of exactly 64 KiB is read, one byte more yields nullopt, and the disk then opens as if that part were missing.